The console test NoLineRunsAfterATerminationSignal is flaky on loaded machines. It sends SIGTERM to the process and treats the signal leaving the pending set as proof that it was handled. On a busy machine the handler may not have run yet, so the test can race ahead. The test should only continue once the termination signal's handler has really run, however slow the machine is.

Right now the test calls kill(getpid(), SIGTERM) and then WaitTaken, which polls sigpending for up to 30s and returns once SIGTERM is no longer pending. The comment there says the console thread is the one that does not block the signal once Start has run. The flaw is that the kernel clears the pending bit when it picks a thread to deliver to, before the handler runs there. A loaded scheduler can keep the console thread off the CPU after that point. WaitTaken then returns, RunMainLoop starts, and the test observes state from before the handler ran. Making the poll longer does not help, because the pending set cannot show whether a handler has finished.

Instead, I will deliver the signal synchronously on the test thread. Start leaves this thread with the signal blocked. pthread_kill(pthread_self(), SIGTERM) makes the signal pending for this thread only. Unblocking it with pthread_sigmask causes the pending signal to be delivered, and its handler run, before that call returns. Blocking it again restores the mask Start set. This depends on the handler being process-wide and on it not caring which thread it runs on, which I should check in the console code. TakeOnThisThread replaces WaitTaken. With it gone, this test no longer needs std::this_thread::sleep_for(1ms) or the 30s timeout. The test keeps asserting that RunMainLoop succeeds within 5000ms and that nothing was recorded.